The mail kept on this computer cannot be searched. Finding a message by a word in its subject, its sender's name or address, or its body means asking the server, which fails offline and is slow. Searches should run against the kept mail, match any part of a word regardless of case (including non-ASCII letters), and cover long bodies kept outside the main database. Results must follow later syncs: replaced, removed and re-validated mail. A store from the current, earlier format should simply be rebuilt from the server, not reported and set aside as damaged.

Today the store holds one row per message in `messages`, keyed by account, mailbox and UID, with the head as text and the body either inline or, past `kInlineBodyLimit`, named by a `blob:` reference into the blob store. Nothing indexes that text, so the only way to find a message is to read everything back and look. On opening, the `meta` table's `format` is compared with `kFormat`, which is 1. Any other value sends the file down the damaged path and it is set aside under a `.damaged-` name.

I want a full-text table beside `messages`, with subject, sender and body columns. Each message row points to its text row by a new `doc` column. The key choice is the tokenizer. Word tokenizers would miss what people type: a piece of an address like "lists.example", "0%", or a quoted phrase with punctuation. FTS5's trigram tokenizer finds any run of three or more characters without regard to case, so I will use it. It has a gap: text shorter than three characters matches nothing through the index. The search must handle that case itself, and the tests should say what happens. "he" finds every message that contains it, "zz" finds nothing, and an empty string returns nothing, not everything. The user's text also must never reach MATCH as FTS syntax. A query like `"50% off"`, quotes included, has to be treated as a literal.

The body column matters most for long mail. A body kept in the blob store still has to be indexed by its real text, not by the reference, so a needle at the very end of a long body is found. When found, the message has to come back exactly as stored. The sender column should hold both the display name and the address, so "Ström", "STRÖM" and a domain fragment all hit.

The index has to follow every change the store already takes. When a UID is rewritten with new text, the old text goes. A removed UID loses its text. A new UIDVALIDITY drops the mailbox's messages, and its text must go with them. The tests should also pin down scope. An empty mailbox searches the whole account, including Sent. A named mailbox searches only that mailbox. Another account's matching mail never appears. The limit is honoured, and results come highest UID first, as the expected lists read. Reopening the store keeps the index.

For the old format, setting the file aside would be wrong. Nothing the user decided lives in it; every message comes back from the server. So format 1 is upgraded in place: the old tables are dropped, the new schema is created, the stored format becomes 2, and a line is logged. Because `meta` must survive that drop, it has to be created apart from the rest of the schema. The test writes a true format-1 file by hand and checks three things. It opens empty with no mailbox state. Search works after an apply. No `.damaged-` file appears.

Sync also needs to tell the engine which message ids left, and a store keyed by UID cannot answer that once the rows are gone. So I am adding `by_uid`, which reads records for given UIDs before an apply removes them. It returns them in the order asked and skips UIDs it does not have. A test should pin both properties. The engine's fetch request carrying a search string, and the kept-mail tests around it, probably need a look alongside.